Full Tilt Poker and PokerNow files are not handled correctly today. Full Tilt archives that spell the site as one word ("FullTiltPoker Game #…"), or that open with a line of their own such as "BEGIN" or a row of asterisks before the first hand, are not recognized as Full Tilt. A PokerNow log export, a comma-separated table under the header "entry,at,order", is not recognized as PokerNow either. Both sites also still refuse to parse.

Both kinds of file should be detected and read. Look-alike text (a longer header, or "BEGIN" before something that is not a Full Tilt hand) should still be refused, with the offending first line given as the error.

The dispatch tests check two things. Site detection runs on a table of SiteCase inputs. The SitesWithoutAParserFault loop expects every site to fault unless it sits in a skip list that holds GGPoker, Winamax, Winning, Bovada, PacificPoker, PartyPoker, BetOnline and EverLeaf. Detection matches "Full Tilt " as a prefix, so "FullTiltPoker Game #1" and files with an opening line have nothing to match. PokerNow's CSV header is not tried at all. Once the runner dispatches FullTiltPoker to a reader, that site would no longer fault, so it has to join the skip list.

I add a "FullTiltPoker " prefix. For the opening lines, I only accept "BEGIN" or "******************** # " when the next non-blank content after the first newline starts a Full Tilt game line. A bare "BEGIN" must not claim the site. For PokerNow, "entry,at,order" must fill the whole first line. So it is followed by end of text, '\n' or "\r\n", and "entry,at,orders" stays unknown. A PokerNow log is rebuilt into time order before reading, and a log that fails the rebuild is refused the way text with no site is. Full Tilt histories from after 2016 use PokerStars' layout, so they go to the PokerStars reader with a Full Tilt variant.

The tests should pin these cases down. The one-word name is detected, and so are "BEGIN\n" and the asterisk line with CRLF and a blank line before "Full Tilt Poker Game #". The PokerNow header is detected both with "\n" at the end of the text and with "\r\n" followed by more rows. The error cases are "entry,at,orders\n" reporting "entry,at,orders", and "BEGIN\nx" reporting "BEGIN". Both show that the error names only the first line. FullTiltPoker also joins the skip list. PokerNow is left out of it, probably because a text with no valid rows still faults in the rebuild; that needs a check.